Probe requests and default scan IEs carry the driver's Extended Capabilities bytes unchanged. They never advertise the station's own configured capabilities, such as FTM responder and initiator support. The element should merge local configuration with driver bits. It should also stay compact and be omitted when it is all zero.

Today supplicant_extra_ies and supplicant_set_default_scan_ies each build element 127 the same way. Each copies drv_capa.extended_capa (capped at 255 bytes) behind a two-byte header. Neither looks at iface->conf, so ftm_responder and ftm_initiator never show up in octet 8. The driver's extended_capa_mask is also ignored. I want a single builder that both callers use, declared in this header, so the two paths can't drift apart. It lays down local bits first: 0x40 for responder and 0x80 for initiator in octet 8, which needs a length of 9 instead of 6. It then clears the masked driver bits and ORs in the driver value. Finally it trims trailing zero octets and reports 0 when nothing remains.

The caller supplies the buffer. It returns -1 when the buffer is too small, and both callers use a 257-byte array. A test should cover several cases: no bits gives 0, and driver bits alone give the exact bytes. Setting ftm_initiator should extend the element to 9 octets with 0x80. A buffer that is too small should give -1. The element should also lead the extra IEs of a real SCAN.